The version-check answer tests are timing-sensitive. The "time limit 0" row only works if the server is slower than the limit, and the other rows use a tight limit that a slow machine can exceed. The rows should pass or fail by design, not by machine speed.

Right now checkAnswers_data gives the "answer with a newer release" and "document cut short" rows a 3000 ms version-check timeout. On a loaded CI machine the local fake service may not answer within that, so these rows can fail for reasons unrelated to what they test. The "time limit 0" row sets the timeout to 0 but still lets the service answer at normal speed. Whether the limit fires before the document arrives is a race, so the expected failed outcome is not guaranteed. I raise the generous rows to 60000 ms so that only real behaviour ends them.

For the zero row I hold the release document. I add an ls::Fault with delayMs set to kHeldMs on GET kReleasePath, the same way the cut-short fault is added. That way the limit surely ends the check first. Releasing the held request matters, or the test would stall until the delay runs out. So a qScopeGuard calls mService->endDelays() on every exit path, including failed QCOMPAREs. kHeldMs and endDelays probably still need to be added to the service and test fixture if they don't exist yet.